The reading output today writes only to standard output, to a file it replaces (Prometheus), or to a file it appends to. Pointing it at a FIFO or a device should also work, with the data written in place. A write that stalls for room must not hold up a stop. Separately, Prometheus output has no way to show that a sensor has gone, short of remembering earlier runs.

Right now readingOutput holds the format, the named flag, the path, the output stream and whether the header has been written. put takes nothing beyond the slot's readings. A FIFO or a character device cannot be treated like a regular file. Replacing it through a temporary file would destroy the node, and appending assumes a plain file. Writing in place can block until a reader drains the pipe or the device takes the data. So the constructor gets a stopFd, defaulting to -1 so existing callers keep compiling, and a write that waits for room gives way once that descriptor becomes readable. A plain blocking write would leave the run deaf to a stop, which is why I'm not doing it that way. The header comment needs a fourth destination added.

formatReadings now takes sensorsFound and emits a label-free zepral6n_sensors_found line in the Prometheus block, so put has to take the count from the listing and pass it along. statePayload already passes false and 1. Every other caller of put and formatReadings still needs a look. Tests should cover three things: writing to a FIFO with no reader returns once stop is signalled, a FIFO stays a FIFO after a write, and the Prometheus text carries the sensor count.